The service translates text pages and short forms, but it now also takes whole documents. The process still acts as if only text queries exist. Its idle exit and its APy sleep timers ignore a document that is still being translated, so the service could exit or put APy to sleep in the middle of one. Documents written by APy also go to the system's temporary folder rather than the service's private scratch space. The service should stay awake while a document is owed and keep document files in its own folder.

Right now ServiceApp restarts its idle timers only when Translator::queryAnswered fires. Both onIdleExitTimer and onApyIdleTimer check service_.translator().answersOwed() before they act. A POST to /translate_doc is handled by the DocumentEndpoint inside TranslationService. That endpoint keeps its own owed_ count and emits answered, and the translator never learns about either. So a long document would neither hold off the idle exit nor keep APy awake.

I'll ask TranslationService for answersOwed(), which adds the translator's count to the documents' count. I'll also connect its documentAnswered signal to restartIdleTimers, next to the existing queryAnswered connection. Arrivals already reach onRequest, because DocumentEndpoint::arrived is forwarded to requestArrived. I prefer this to having ServiceApp reach into the endpoint. The service is what owns the endpoint, and this keeps one single count of work in progress.

APy writes document intermediates to its TMPDIR. ApySupervisor now has a tempFolder option, where empty means the system default. When the user hasn't set one and PrivateScratchFolder() is not empty, I'll point it at an "engine" subfolder there, created with mkpath. If mkpath fails I'll leave the option empty rather than refuse to start. An explicit setting always wins. Tests should check three things: the idle exit waits while a document is owed, the APy idle timer does the same, and the temp folder is only filled in when the setting is empty and a scratch folder exists.